The main exercise window is still known by its generic, form-designer-style name: the class is Form1, its header is form1.h, its option struct is FormOptions, and ExerciseState fields are in PascalCase (GivenTotal, ExerciseCount, PurseTotal, Price and so on). These names say nothing about what the window does, and they clash with the camelCase used elsewhere in the code. The window and its state should carry descriptive, consistently cased names. Tests, the robot driver and the scene checks should keep compiling and keep asserting the same behaviour.

This test file builds a Window helper around the class in form1.h. It passes a FormOptions aggregate with pause, random and decimalSeparator, and exposes the instance through form(). The tests read exercise().state() and check GivenTotal after clicking the squares, and ExerciseCount after a whole series and in the waiting-CPU benchmark. None of this changes behaviour. It all rides on the window class, its header and its options type being renamed to ExerciseWindow, exercise_window.h and WindowOptions, and on the ExerciseState fields moving to camelCase.

I am doing this as one mechanical rename across every consumer. Aliases for the old names would leave two vocabularies side by side for no gain. Here that means the include, the constructor's designated initializer (field names pause, random and decimalSeparator stay as they are), the type of the member and of the form() return value, and the three state field reads. The Window wrapper and its form() accessor keep their names, which holds the test churn down. The other suites need the same edits: the scenes test, the pause and purse tests with their sameExercise comparison, and the robot's Snapshot equality and gone signal connection. The robot also renames its label8_ member to feedback_. I should grep the project for any remaining Form1, FormOptions or PascalCase state reads, designer or build files included, because a missed one only shows up at compile time.

No new test is needed. The existing assertions pin the behaviour: givenTotal is 0.0f after clearing, exerciseCount equals SeriesLength at the end, and it equals run + 2 in the benchmark. If they compile and pass unchanged, the rename is confirmed to be behaviour-neutral.